The TR-DOS catalogue window class has the cryptic name T_ZXCAT. It gives no hint of what the class is. Its neighbours already use descriptive names, and the disk type is being renamed the same way, from TZX_Disk to DiskImage. The class should get a clear, descriptive name that says it is the TR-DOS catalogue window. Every definition, forward declaration, caller, test and tool that uses it should follow. Behaviour must not change: same menus, same save and add actions, same object name for the dialog.

T_ZXCAT is a QDialog that holds a TR-DOS catalogue. It loads the catalogue from an image or from track 0. It builds a popup menu of view, compact, rename, save (Hobeta, SCL, bin, TAP) and add/delete actions. Its members are spread over several source files: the constructor and menu, the save helpers like ReadFilesToSave and SaveSelectionAsOneFile, and AddFiles. The name is opaque, so I want to rename it to TrDosCatalogueWindow. That matches TrDosWindowContext, TrDosEntry and TrDosCatalogue, which sit right beside it.

This is a pure rename. Every out-of-line definition has to be requalified, including ReadFilesToSave, SaveHobeta, WriteFilesToFolder, SaveScl and SaveSelectionAsOneFile in the save file. The pointer-to-member type inside BuildMenu's add lambda changes, and so does each &T_ZXCAT::... it passes to connect. The forward declaration next to ReadZxCatalogueFromDisk, its signature, the standalone catalogue tool and the tests all need the new name. The tests store member pointers like &T_ZXCAT::SaveHobeta in DamagedSaveCase and build the window with make_unique. The disk type rename from TZX_Disk to DiskImage touches the same tool and test fixture, so I update those uses together.

I deliberately keep setObjectName("ZXCAT") and the "PopupMenu1" object name unchanged. Something may look widgets up by those strings, probably tests or styling, and this change should not alter runtime identity. I also leave ReadZxCatalogueFromDisk's own name alone to keep the scope tight, though it could be renamed later. There is no behavioural edge to pin down. The existing tests should build and pass as they are once the type names change. The damaged-file save cases for Hobeta, Bin, Scl and Tap cover the member-pointer path. Any remaining reference to T_ZXCAT elsewhere will show up as a compile error.